The GUI tests keep re-checking fixed caption strings, such as titles, labels and button texts. In the registration dialog test they sit inside behaviour tests that are really about Esc, Cancel and the 16-character field limit. This makes the tests noisy and brittle. The tests should check behaviour and leave caption text to whatever already covers it.

In the registration dialog test, the escape step for TFormReg first compares the window title plus the LblReg text with "1/411/42". It then compares the BtnOk and BtnCancel texts with "1/191/20". Only after that does it type 17 characters, confirm that 16 are kept, and press Esc. Those caption checks have nothing to do with what the step is testing. The same pattern appears across the suite: the port dialog's LabelSelPort check, the new-user dialog's button and label captions, and the main window's title checks. Those are being pruned or folded together, so I am dropping this one too rather than keeping a lone stray.

I am taking out only the two caption assertions. The key typing, the truncation check and the Esc handling stay as they are, and so does the comment about Esc and Cancel storing nothing. Whether the "1/41"-style captions are still covered somewhere is worth a quick check, probably in a dedicated language or text test. The remaining test should still pin down the 16-character limit and that Esc leaves nothing stored.